During a k57ctl update on a terminal, the progress bar reports a "KB/s" rate and time left that are worked out from fragments, not bytes, so the numbers are wrong. It also never shows how much has been sent. On top of that, the final verdict can land on the bar's own line. The bar should count real bytes ("91.9 KB of 91.9 KB") at an honest rate, and the closing message should start on a fresh line.

Today a transfer source can only say how many steps it has, one per fragment, and that count is what the progress display gets as its total. So the percentage, the rate and the time left are all figured from fragments, while the rate is labelled in KB. I want the update's progress to carry the total byte count, fixed once the source is rewound. That lets the display, and anything else reading UpdateProgress, use bytesSent against bytes. So every source needs to report its byte total as a new pure virtual next to Steps. FirmwareSource returns the size of its firmware buffer. SoundSource returns the size_ it already uses for Steps. I won't derive the total from Steps times kFragmentBytes: the last fragment is usually partial, and Steps adds one, so that would overstate the size.

Around this, UpdateSteps has to record the total right after Rewind, and the elapsed seconds after each fragment is sent. Progress has to take the whole UpdateProgress, and a zero total must give 0 % rather than divide by zero. Finish should end the line only if the bar was actually drawn. A test should run k57ctl under a terminal with a paced unit, then check three things: the 100 % bar reads "91.9 KB of 91.9 KB", the rate is clearly a byte rate, and the verdict starts its own line.